Query::RefreshRow and Query::refreshOnServer each re-read a single keyed row the same way. Each wraps the list's SQL in an outer SELECT filtered by ID, fetches it, and rejects the result when its shape does not match the list. The code is copied word for word in both places. A fix to either copy, whether to the narrowing SQL or to the shape rules, can miss the other, and the two refresh paths would then quietly disagree. I want one definition of "read this key's row and check it fits the list" that both paths use. Their refresh behaviour should stay exactly as it is.

Today both RefreshRow and refreshOnServer build a fresh Query on the same connection and object name. Each sets its SQL to "SELECT * FROM (" plus m_sql plus ") WHERE ID = " and the key, then calls fetch. Both return false if the field count differs, if more than one row comes back, or if any column's kind differs from the list's column at the same position. Only after that check do they split: RefreshRow replaces or removes the storage row locally, and refreshOnServer records the row count and goes into its own try block. The shared part is identical text and has no local state tying it to either caller, so it can move out cleanly.

I'll pull it into a private const member, readKeyedRow(key, fresh). It fills a Query the caller owns and returns false when the result lacks the list's shape. Each caller still constructs fresh, because both read fresh.m_rows afterwards and RefreshRow passes it to replaceStorageRow. A function that returned a Query by value would be awkward here, so the helper takes fresh by reference. An empty result, meaning the key has gone, must still count as success: zero rows passes the "more than one row" test, and the callers already handle that case. The order of the checks stays as it is. The explanatory comment moves onto the helper, and the header gains the declaration next to storageRowOfKey and replaceStorageRow.

The tests for the whole and paged lists open both views the same way in two fixtures. Those fixtures move to a shared OpenWholeAndPaged helper in a separate header. Tests should still pin down three things in both views: a refreshed row picks up the new values, a deleted key drops its row, and a shape mismatch leaves the list untouched and returns false.